The table view's row events don't behave the way games expect. In onRowTouch, games read the row's index, id and params from e.target, so e.target needs to be that same row in every phase: press, release, tap, swipeLeft and swipeRight. onRowUpdate should fire for every row as it comes into view, after that row has been rendered. A game that deletes the row on its release should get no tap and no script error, and the next row should move into its place. A press that turns into a scroll should be released, never tapped or cancelled. These behaviours need tests so they don't break again.

The widget tests run a Lua script with scripted touches through Check, which takes a GameCase and a GameFolder. The case gives the expected printed lines, the strings that must not appear, pixel colours to sample, and a number that probably sets how long the run lasts. The existing table view tests cover the held-row picture but not the event contract of onRowTouch and onRowUpdate. Games depend on that contract, and it is easy to break when the row touch code is reworked. Whatever fix lands in the widget, these cases are what will hold it in place.

The first point is the event target. Games often write e.target where the API documents e.row, and then read index, id and params from it. I'll pin this with one script that prints the phase, index, id, params.name and whether e.target equals e.row for each event. The gestures are a tap on row 2, a leftward slide on row 4, a rightward slide on row 5, and a press on row 7 that becomes a scroll. The expected lines give the exact phase sequence for each gesture: press, release, tap for the tap; press then swipeLeft or swipeRight for the slides; press then release for the scroll. Forbidding "false" and "nil" in the output catches any phase whose target is wrong or whose params are missing.

The second test bundles three scenarios that share a harness. Each one needs a fresh GameFolder, so I'll add a small CheckAll helper that loops over a vector of cases and creates a folder for each. That is better than repeating the boilerplate three times, and it lets the update case be built in code before it goes in the list.

For onRowUpdate I use 100 rows of 40 in a 200-high view and drag up by 100. By my reading, the first seven rows are built at start (the view plus a margin of two rows), and the drag brings in rows 8 to 10. Every R line for rows 1 to 10 must be followed by its U line, and "\t11\n" must not appear, so row 11 is neither rendered nor updated. That bounds the margin: a lazy build that overshoots fails, and so does an update that fires before its render. I should check that the expected lines are matched in order, since the interleaving of R and U is the point.

The delete-on-release case reuses a 30-row script where row 3 is red and every other row is blue, with deleteOnRelease set before the script runs. A tap on row 3 must print press and release and then stop. No "tap", "ERROR" or "attempt" may appear. The "attempt" check catches a nil-index error when the tap handler looks up a row that is gone. After the deletion, the pixel at 160,100 must be blue, because row 4 has moved into row 3's slot. The pixel at 160,380 must also be blue, so the bottom of the view is still filled.

The scroll case holds row 3 and drags it 60 up in two moves. It must print press then release, with no tap and no "cancelled" phase. Row 3 started at y 80 to 120 and should now sit at 20 to 60, so 160,40 reads red and 160,100 reads blue. That proves the content actually scrolled rather than just releasing the row.